On a high-DPI screen, the カウンタ確認 (counter check) sample is blurry. It is composed at the design's own size and then scaled up. It should be drawn sharp for the screen's pixels, at the same displayed size as today. It should also follow 標準/拡大 when the preview zoom changes.

Today the counter check panel composes its still sample from the main renderer at the panel's scale, through composeSample(*renderer_, options). On a screen with a scale above 1, that image is stretched, so it looks soft. The main window already keeps a detail renderer, which renders the design at `detail` times its size for the preview. I would rather hand that renderer to the panel than have the panel render its own copy. So the panel gets a pointer to it plus the detail factor, set from renderDetail() each time it changes. The panel clears the pointer when detail is 1 or less. renderDetail can run before the panel exists, so it needs a null check.

The panel uses the detail only when detail_ is greater than scale_. It composes at scale 1 from the detail renderer and sets the device pixel ratio to detail/scale. SampleImage then has to size and place the image by deviceIndependentSize rather than pixel size. Motion frames keep the old path. setPreviewScale also passes zooms of 2 or less on to the panel.

The panel stores a raw pointer, so the main window must replace or clear it before the renderer is destroyed. A test should pin three things at zoom 1 and 2: the sample's pixels and device pixel ratio match a fresh detail render, and the displayed size stays 24×7 by 32 times the zoom.